ApplyAlphaMask is slow on typical shade masks. Most of a mask is zero, meaning the pixel should be left unfaded, yet every pixel still goes through three fade-table lookups. The mask step should be faster on these mostly-unshaded masks. The output must stay exactly the same: every pixel ends up opaque with its channels faded by its own mask byte.

Right now the inner loop of ApplyAlphaMask reads each pixel's shade byte and looks up FadeTable[shade] for red, green and blue. It then writes back 0xFF000000 ORed with the faded channels. For a zero shade, that is pure overhead whenever FadeTable[0] is the identity. Then the only real effect is forcing alpha to 255. I want to skip the lookups in bulk. I'll load eight mask bytes at a time into a uint64_t with memcpy, which avoids alignment and aliasing trouble, so I need <cstring>. If the word is zero, I just OR the alpha into those eight pixels and step ahead by eight. Otherwise I fade one pixel and advance by one, so the next check starts right after it.

The shortcut only holds once the table is built. So I test FadeTable[0][255] == 255 once, up front. If it's false, every pixel still takes the lookup path. I only take the eight-byte load when x + 8 <= r.right, so the tail of each row is handled pixel by pixel. A test should use zero runs of many lengths and offsets, a rect that starts and ends inside the edges, and random alpha values. It should compare every pixel against the per-pixel formula and check that pixels outside the rect are left untouched.